The case-insensitive hash and equality behind the catalog cache's name keys are declared inside the cache header. They cannot be tested or reused on their own. They should stand alone and be verified against the plain byte-by-byte folding rule.

Today the catalog cache header declares FoldedHash and FoldedEqual, both transparent, next to RecordIdentity. The equality is noted as EqualsIgnoreCase, 8 bytes at a time. Word-at-a-time code with tail handling is exactly where off-by-one and high-byte mistakes hide. Testing only through the cache cannot reach every length and byte position. So I am moving both declarations into their own header, which the cache header includes so existing users keep compiling. The definitions probably need to move with them, or at least still build; that needs a look.

The test should sweep lengths 0 through 40. At each position it should change a byte to one of a set that includes bytes from 0x80, the letter neighbours '@', '[', '`' and '{', digits and underscore. It should check that equality matches folded string comparison and that hash agrees across upper, lower and mixed forms. A prefix must not compare equal to a longer name.